The main window is hard-wired to 1400×850, so on smaller or scaled screens it spills past the edges. Maximising overshoots the usable area, which pushes the close button off-screen. The device counters jump to the search list's numbers while the local page is shown, because discovery keeps running behind it. Shutdown can tear down the device library while the lists still call into it. The window should fit the screen it is on and keep its counters tied to the visible page. Users also need a way to copy ticked search results into the local list, and the search page should export the rows it shows.

Today the constructor calls setMinimumSize(1360, 760) and setFixedSize(1400, 850), so the window cannot shrink below a size many laptop screens cannot hold. onButtonMaxClicked takes the primary screen's availableGeometry and grows it by 3 pixels on every side. On a screen that is exactly that size, the title bar's close button ends up outside the visible area. I want a preferred size that is cut to the available area and centred in it, and a minimum that is also bounded by that area. Maximise should use exactly the available rectangle. The screen should be the one the window sits on: first through windowHandle(), then screenAt at the geometry's centre, with the primary screen as the last fallback. Because the layout's own minimum would otherwise hold the window wide again, main_layout gets SetNoConstraint, and rows clip instead. I am making the geometry fit a static function taking the preferred size and the available rectangle, so a test can check it without a screen. A size that fits stays as it is and is centred. A larger one is cut to the available size and centred in it. onButtonRestoreClicked should also ignore an empty saved size rather than collapse the window.

The counters are connected straight from both device_table_widget_ and local_list_ to OnDeviceNumChange and OnSelectedChange. Search results keep arriving while the local page is up and overwrite its numbers. Disconnecting on every page switch would be fragile, so I will route each signal through a lambda that only forwards when the sender is visibleList(). The destructor already disconnects both lists before anything else, so these lambdas cannot fire during teardown. The count itself should be the rows actually shown rather than rowCount, which needs a matching change in the table base.

Teardown order is the more serious problem. KpLPRClient_Cleanup runs while the lists are still alive. Their destruction probably stops discovery, unregisters the notice callback and ends logins, all of which are library calls. I will delete both lists explicitly before the cleanup and null the pointers. Before that I close ui_job_queue_, so a login or notice finishing on another thread does not post work that nobody will run; the queue needs a close operation for this. I will also log the return codes of Setup and Cleanup, which are currently ignored.

The search page gets a second button next to refresh that adds the ticked devices to the local list. It asks for a login prefilled from the login bar, using DeviceDialog in a login-only mode. Then it reports how many devices were added and how many were already present. That needs addDevices on the local list to return the count it actually inserted. A value that stays at -1 means the dialog was cancelled and nothing should be said. Capturing by reference is fine because exec() blocks until the dialog closes.

onOutputClick currently always saves the stored list. On the search page it should instead export the shown rows and visible columns through a new table export, with a message if the write fails. The 校时 nav entry's flag becomes true like the other working operations; what that flag gates still needs a look. I also need a non-blocking notice for batches, and a shared report-failure text.

Tests should pin down the fit function's centring and clipping. They should also check that counters from the hidden list are dropped, that the list export follows the current page, and that adding skips devices already in the local list and counts them correctly.